Float lists in the generated test data are written with the default stream formatting. That formatting can switch to exponent notation and can print "-0", but the data files only accept plain decimals. The values should always come out in plain decimal form, without trailing zeros and with zero never signed, so the files stay readable.

At present Floats pipes each value into an ostringstream with default formatting. That gives six significant digits and falls back to scientific notation for very small or very large magnitudes, so something like 1e-05 can land in a file that has no exponent syntax. A negative zero also comes out as "-0". I want fixed-point output, so I format each value with snprintf and "%.4f" after widening it to double. I then strip trailing zeros and, if the point is left dangling, the point too. A value that ends up as "-0" becomes "0". That case covers genuine negative zero and also tiny negatives that round to zero at four decimals.

Setting std::fixed on the stream would also avoid exponents. It would still leave the trailing zeros and "-0", though, so I drop sstream and use cstdio with a plain string. A 64-byte buffer holds any float in %.4f. One cost is that precision beyond four decimals is lost. A test should check that 1.5 gives "1.5", 2.0 gives "2", -0.00001 gives "0", that a small value gives no "e", and that the values stay joined by "|".